When a site reaches the same page by a second path through a symbolic link, the export lists that page at the second place, but the files the page names are still collected only relative to where it was first read. Pictures and style sheets the server serves beside the page's other place are therefore missing from the export. Every place a page is published should bring along the files it names from that place.

Today walkText records each page's files through collectTextFiles and follows its links. When a link resolves, via m_real, to something already in visited, the code adds the link to the Documents list if it is a followed document file, sets m_namedBy, and stops there. So a page's relative addresses are resolved only from the folder of its first read, while the second place serves the same page whose addresses mean different files. I keep the visited check so links are not walked again and the walk still ends. For a repeat place I also reread the page text with readPageText and call collectTextFiles from that place, without following its links. To do this once per place I keep a set of places already handled, with walked pages counted too. I also skip links for which isOutside is true, so those are not listed.

In the test for the looping sheet site, each extra place now adds the next level of places: more pages, sheets and one more picture under rund. The test should pin down the exact document and picture lists, to show the walk still ends and nothing is listed twice.